Invoice commands (list, get, save, issue, delete and the rest) are being wired up for real instead of being placeholders. Loading an invoice's lines in order needs to stay fast as the invoice_items table grows, the same way GRN lines already do.

ensure_query_indexes sets up the lookup indexes in one batch of CREATE INDEX IF NOT EXISTS statements. The batch covers sales by fiscal fields, invoices by sale_id, grn_items by (grn_id, pos), and a partial index on active products. Nothing covers invoice_items. Until now the invoice commands were registered as deferred placeholders. Now they come from add_invoice_commands, so reading an invoice's lines with a filter on invoice_id and an order by pos will probably run on the hot path. Without an index, each invoice_get would scan the whole table and sort the result.

I am mirroring idx_grn_items_grn with a composite (invoice_id, pos) index. It serves both the filter and the ordering, so a plain invoice_id index is not enough. Putting it in this existing batch keeps it idempotent on existing databases and means no separate migration step is needed. I should still check that invoice_items really has a pos column, and that the invoice queries order by it. A test should confirm the index exists after ensure_query_indexes runs, and that running the function twice still succeeds.